The uninstaller speaks only English. The confirmation question, the caption of its messages and the notes about an unusable uninstall log are all fixed English text, even when the product was installed in another language. A user who installed in German gets an English uninstaller. The uninstaller should speak the language the install used. Where the install recorded none, as with older installs, it should fall back to English. Users also need a `/LANG=xx` switch to choose the language themselves. The choice must survive the launcher's hand-off to its temporary copy.

Today the uninstaller's own texts are fixed English: kQuestionCaption is a constant array, confirmation_question glues "Are you sure you wish to uninstall " to the name, and log_problem_message builds three English sentences around the log path. The installer is gaining a language choice and now records it as a DWORD "Language" value (a Windows language identifier) in the uninstall entry. So the uninstaller has something to read. What is missing is the reading, a way to override it, and texts that come from the shared text table rather than literals.

The caption stops being a constant and becomes question_caption(), which looks up the text each time it is called. It has to be evaluated after the language is chosen, and a static array would freeze it. Every user of kQuestionCaption needs moving over, and that still needs a look. The question and the log messages go through texts::format with a "%1" pattern. For the question I size the room from the pattern minus its two placeholder characters, so a longer translation shrinks the name instead of the line overflowing kMaxPathLength. The room never drops below 3, so the "..." always fits.

Translated patterns and registered names may hold multi-byte UTF-8. shortened currently cuts at a byte count, which can split a character. I step the cut back over continuation bytes, those matching 10xxxxxx, before appending "...". removing_line, on the removal side, does the same from the other end, since it keeps the tail of the path.

For choosing the language I add removal_language. A forced code wins. It is mapped through texts::language_index, and an unknown code gives English rather than an error. Otherwise I read the entry's "Language" value. The entry's key is built from the log's registered name, so a damaged or unsafe name goes straight to English instead of being joined into a key path. The root comes from uninstall_entry_root, the same root the removal uses. A missing value means an older install and gives English, and so does a langid that matches nothing in language::kLanguages.

The switch itself is parsed alongside /S and /NORESTART, case-insensitively, as "/LANG=" followed by everything up to the next blank. An empty value leaves the install's language in force. The launcher has to forward it, because the copy in the temp folder does the actual asking and removing. I build one switches string shared by the interactive and silent paths. A code goes into it only when it is made solely of letters, digits, '-' and '_', so nothing in it can end the switch early, start another switch, or run into the log path. Any other code is simply dropped, and the copy then uses the recorded language. run_launcher gains a defaulted language parameter so existing callers keep compiling. The main entry point probably needs to pass Arguments::language through and to set the current language from removal_language before anything is shown; I should check that.

Tests should pin down several things. parse_arguments should accept "/lang=de" in any case and keep reading switches and the path after it. The launcher should pass "/S /NORESTART /LANG=de " before the log path when silent, and drop a code containing a space or a slash. removal_language needs cases for a forced known code, a forced unknown code, a missing value, an unmatched langid, a matching langid, and a damaged name. confirmation_question should truncate a long multi-byte name without splitting a character and stay within the limit.